Since off-GUI-thread callers no longer get a window facade, the device library's stream data from its own threads has to reach the player through a separate input path. This test fixture doesn't wire that path up. Its scenarios should feed data the way the real player does, and the path should be cleared again on teardown.

The fixture's setup installs the desktop, then registers PlayWidget::facadeForCurrentThread as the play-widget provider before resetting the kestrix control and adding a device. Teardown clears that provider and the desktop. facadeForCurrentThread now returns nullptr off the GUI thread instead of the data entry. Stream data from device threads probably goes through CPluginManage::streamInput, which falls back to playWidget() when no stream-input provider is set. So in this fixture, data arriving on a worker thread would likely find nothing to feed, unlike in main, which registers PlayWidget::dataEntry as the stream-input provider.

I register PlayWidget::dataEntry as the stream-input provider in setup, next to the play-widget provider. I clear it in teardown with the other static providers so it doesn't leak between tests. The companion fixture gets the same pairing. This teardown also needs to keep the existing check that at most the event thread is left running. What the tests should pin down is that device-thread data still reaches playback once the window facade is GUI-only.